When the favourite-themes file in a workspace is damaged, every load and every toggle fails, and nothing repairs it. The user can never save or remove a favourite again without editing files by hand. The heart button also cannot tell whether a press added or removed a theme. What I want: loads still report the damage. The next toggle starts a fresh set and keeps the damaged bytes aside so they can be recovered. Later toggles never overwrite those kept bytes. Each toggle says whether the theme is now a favourite.

Right now `loadFrom` reads favorites.json. If the file is missing, it falls back to the project's favourites, and it throws on any unparsed or malformed content. `toggleFor` just calls `loadFrom` and flips membership. So the test `AMalformedFileFailsLoadsAndTogglesAndIsNotRepaired` checks that a toggle throws, leaves the file untouched, and does not raise the change counter. For the user this means a corrupt file leaves the heart dead forever. The futures are `QFuture<void>`, so callers only learn success or failure, not which way the flip went.

I'll separate the read from the write. `load()` keeps failing on a damaged file, because a read must never quietly rewrite user data. The toggle reads the primary itself. If the content is damaged, it starts from an empty set and writes through a primary/tmp/backup trio, copying the damaged bytes to favorites.backup.json first. The backup step skips a sound primary and copies in every other state except an unreadable one. Once the primary has been rewritten cleanly, later toggles therefore never touch the backup. An unreadable file, as opposed to one that reads but does not parse, still throws, since there are no bytes to set aside. The toggle returns `QFuture<bool>`, true when the theme is now a favourite. The button can then report the store's answer rather than its possibly stale heart state. I could have repaired the file in `loadFrom` instead, but that would make reads mutate state.

Edge cases for the test: truncated JSON, an object instead of an array, a string element, a fractional number, an integer beyond range, and bytes that are not valid UTF-8. Each must fail `load()` twice and leave the file byte-for-byte intact. Then a toggle of 6 must return true, write "[6]", put the exact original bytes in the backup, leave no favorites.json.tmp behind, and bump the counter by one. A second toggle of 6 must return false and write "[]" while the backup stays the original text. I'll clear the workspace between cases so an earlier backup can't mask a later one.

The missing-file path still goes through the project fallback. If project.json is itself broken, load throws `ProjectFormatError` and the toggle must throw too rather than dropping that list. No favorites.json should appear afterwards; the test asserts this.

The header comment for the toggles needs updating to describe the bool and the backup behaviour. `toggle` must wrap its exception as `makeExceptionalFuture<bool>`. The quick-toggle test should check each press's outcome in order: 3 on, 4 on, 3 off, 8 on, 9 on, 4 off. That proves the queued toggles each see their predecessors' writes. Any other callers of the old void futures probably need a look.